Rendering a very wide or very tall PNG can ask for more memory than the machine has, and the kernel's out-of-memory killer then ends the process with no useful message. The renderer should see this coming and refuse the image with a clear error that says how much memory the image needs and how much is available.

Right now runBands sizes each band from kBandBytes over the row bytes, but no fewer rows than threads, rounds up to whole pieces, and then caps that at the image's height. It gives all two or three bands their full pixel buffers before any row is filled. planImage only checks the pixel limit, so an image that is enormously wide still goes ahead. Its per-thread rows and bands can then be larger than free memory, and the process is killed partway through. I want an estimate that planImage can compare with base::availableMemory before the columns are reserved. That estimate belongs next to renderPng in this header as renderPngMemory(plainColumns, scale, height, threads, encoding). It has to cover the plan's world X values, the bands and their compressed pieces, and each thread's filtered row and compression state. I leave out thread stacks, because a thread that fails to start only hands its work to the others.

For the estimate to match runBands, the band-size rule moves into a shared helper, rowsPerBand. Bands also get their memory only when they are first filled, so an image of one or two bands is not charged for three. The message quotes the width (columns times scale), the height, the memory needed and the memory available. Tests should pin down that the estimate grows with width and threads, and that an oversized plan fails with the "not enough memory" text.